The command line's operation flags are stored as a loose set of booleans. Conflicting combinations, such as -k with -r, -trim with -va, or -max with -dif, are not rejected. Each operation reads whichever flags it happens to need. A run should perform exactly one operation. That operation should be resolved once from the flags, and combinations that cannot be honoured should be reported by name, so that behaviour stops depending on how scattered checks interact.

The options struct is changing so that the per-operation flags, along with time, cutoff and removeAllMaxTimes, live inside a single `Operation` member. It is resolved once by the parser, and `fileCount` stays at the top level. This file, the duration-difference pass, currently reads `run.options->time`, `run.options->cutoff` and binds `const RunOptions& o = *run.options` in `findLevels` and `runDurationDifference`. Those fields will no longer exist at the top level.

Here I only need to repoint the reads. `findPeaks` and `measureDurations` take `time` and `cutoff` from `run.options->operation`. `findLevels` and `runDurationDifference` bind `const Operation& o` to the operation instead of the whole options. The rest of the file keeps using `o.` as before. I still need to check that nothing in these functions reads `o.fileCount` or another option that stays on `RunOptions`. If something does, like in `runMaximum`, it needs its own binding.

Behaviour should not change. A test should run -ddur with an explicit cutoff and time and confirm the durations match the old output. It should also check that -ddur combined with any other operation flag is now refused.